A replay of a recorded file cannot name the earthquakes behind its detections today. The live station asks an FDSN event catalog, but the replay tool has no way to use one. I want to pass a catalog URL and the record's coordinates to the replay. Each detection in the file should then be named, and the replay should wait for those answers before it ends instead of dropping queries still in progress.

Right now runReplay builds the station parts with no catalog in the detection network, so no catalog queries are made. Its stop call uses a default StopPlan, and at step 6 the assembly's stop ends the detection network right away, abandoning any query in hand. Option parsing will give me catalogUrl and the coordinates, and it refuses a catalog without coordinates, so dereferencing the coordinates is fine whenever the URL is set. When the URL is set, I copy it into parts.detectionNetwork. I also put the latitude and longitude into parts.network, since the catalog search presumably uses the station position. The first and second catalog delays exist because a live catalog lags behind events. A replayed record is long past, so I set both to zero.

The replay will be over before the answers come in. So stop needs a bounded wait: an optional catalogDrainLimit in StopPlan, which polls the labeller's pending count. I choose a bound rather than an unbounded drain so that a service that hangs cannot hold the replay forever. Twice the catalog timeout plus five seconds covers the two queries and some slack. Leaving the limit unset keeps the service's abandon-at-stop behaviour. A test should check that a replay against a slow stub catalog still gets its answers, and that an unresponsive one stops within the limit.